The web song dialog still assumes the library lives in an "Archive" folder under a single program folder, by default the current folder. Songs previewed from the web and added to the library should go to the user's own library and use the user's work files, like the player and the command-line tool. Running from another directory must no longer scatter or miss the library.

Right now CWebDlg keeps a programFolder_ string. It takes it from Options::programFolder, or from currentFolder() when that is empty, and hands the plain path to the preview opener. CTrialDlg then works out the library from that one folder. The CLI's library command is moving to locateProgramFolders() and singleFolderLayout(), and CTrialDlg::Options now takes a ProgramFolders value. So the web dialog should carry the whole ProgramFolders struct (program, library, work) and not a bare path. I could rebuild the layout from a string inside the trial dialog. But then the located user library would be lost whenever the web dialog is the caller. So Options gets an optional ProgramFolders. When it is unset, the dialog uses locateProgramFolders(), and PreviewOpener plus openTrialPage pass the struct straight through.

The web dialog test has to change with it. It should give singleFolderLayout("/program") and check that the preview receives the library folder "/program/Archive", on the calling thread, with the data folder unchanged. The trial dialog test needs an explicit work folder, and probably should check what the preview leaves in both the data and work folders. Other callers that set programFolder on either dialog still need a look.